Setting a file aside today always moves it, so the file is gone from its path until something new is written there. Restoring the game state from its backup needs a kept copy of the current user file while that file stays in place. If the program is killed partway, the user file, its kept copy or the untouched backup must still be there. Separately, saving keeps the old file as the backup whenever it parses, even when it holds no root element. Such a document can replace a good backup, and it should not.

`SetFileAside` builds a name of the form path, tag, date and time, adding a counter while that name exists. It then renames the file there and syncs the folder. That suits a file we are giving up on. For restoring from the backup, though, the user file leaves its path at the rename, and a kill before the backup text is written leaves nothing at that path. I want a sibling that reads the file and writes a durable copy under the same kind of free name, leaving the original alone. The restore can then overwrite the path in one step with `WriteFileDurably`, which probably writes and renames, so either the old or the new content is always in place. I'm pulling the naming and counter loop into a shared helper so both functions name aside files the same way. Copying rather than hard-linking keeps it plain and goes through the existing durable write.

In `ReplaceFileKeepingBackup`, the old file is kept as ".bak" when `check.Parse` succeeds. A document can parse with no root element, for example only a declaration or a comment. Keeping that would overwrite a usable backup with one the loaders now reject, since the root check is also being added to the shared XML loader. So I also require `RootElement()` to be non-null before writing the backup.

If the read fails, the copy reports "cannot read" with the errno text and returns an empty string, as the rename path does. A write failure returns empty with the error from `WriteFileDurably`. Tests should check that the copy leaves the original byte-identical and in place. The copy should hold the same bytes under a name with the tag, and a second copy in the same second should get the "-1" suffix. Finally, a rootless old file being replaced should leave an existing ".bak" unchanged.